The file-reading helpers (whole-file reads, file sizes, path kinds, atomic replace, absolute paths, extensions) sit in the `board` namespace and directory. Yet the audio code, the picture loader and the settings/ini reader all depend on them, so they reach into the board module for plain filesystem work. Move these helpers into a shared base layer so that modules depend on a neutral foundation, not on the game board. Behaviour and error messages stay as they are.

In this MIDI loader, `MidiFile::Load` reads the file through `board::ReadWholeFile` with `kMaxBytes` as the size cap. It turns each `board::ReadStatus` value into a "Cannot play the music file <path>: ..." reason. That is the only reason this loader includes anything from board. The helpers have nothing to do with the board itself. Wave loading, the SoundFont reader, the JPEG reader and the ini file all use them too. So the right fix is to relocate the file_io header and source into `base` and rename the namespace to `base`. Re-exporting the names from `board` would keep the wrong dependency in place. The ini file moves with them for the same reason.

Here that means including "base/file_io.h" and qualifying `ReadWholeFile` and every `ReadStatus` case with `base::`. The switch still covers Ok, CannotOpen, IsFolder, NotAFile, TooBig and CannotRead, each with the same reason text. Board's own layout code loses its implicit same-namespace lookup, so it now needs explicit `base::` for `ReadWholeFile`, `ExtensionOf` and `ReplaceFile`. Build files and any other includers probably need a look as well. Existing tests for the MIDI error strings should pass unchanged, which confirms the move kept behaviour the same.